When the installer cannot replace a file, it does not reliably tell the user who holds it. If the installed browser is running and its program file is marked read-only, the installer does not see that the browser is running. The "close the program" advice then never appears. The explanation that turns the system's bare "access denied" into "the file is in use" also lives only in the installer, so other code that writes files still reports "access denied". The wanted outcome: a running browser is recognised whatever the file's mark, and every write reports an in-use file as in use.

Today this file carries its own view of held files. `ReasonOf` takes a failed `WriteResult`. When the failure was at the replace step, with an error that `IsHeldFileError` accepts but that is not itself a sharing or lock violation, it probes the file. First it tries a write-open sharing everything (`HeldAgainstWriting`). If that does not show a hold, it tries a read-open sharing nothing, and it swaps in the sharing or lock violation either probe meets. `WriteFailure` then decides whether the browser is the holder. It asks `HeldAgainstWriting` about the browser's own file in the install folder, and if that file is held it sets `Holder::Browser` or `Holder::AnotherOrBrowser`.

The cause of the miss is the write-open probe itself. On Windows, a write-open of a file marked read-only is refused with access denied before sharing is even checked. So for a marked browser file, `HeldAgainstWriting` returns 0 and the holder stays unknown, even while the browser runs. The shared header's new description also says the system keeps no open handle to a running program's file, yet refuses every change to it. An open probe is therefore not the right test for "the program runs". A process-list check is: `RunsAsProgram` compares each process's image path with the file's full long path, case-insensitively, skipping this process and process id 0. `platform::HeldByAnotherProgram` combines that check with an open probe. It gives the same answer whatever the read-only mark, and it returns 0 for a missing file.

I could patch `HeldAgainstWriting` here to clear and restore the read-only mark around the probe. But that changes the user's file, and it leaves the process-list question unanswered. It is better to have one platform-level answer and use it here. The reason translation belongs in the writer too. Then `WriteResourceFile`, `WriteTextFile` and the registration batch write in `StartRegistration` can all take `written.error` as it comes. In `WriteFailure` I keep `ERROR_WRITE_FAULT` as the fallback for a zero error, and `readOnly` is still set from the `kReadOnly` step. `InUse` moves to the platform namespace, because `StoppedAdvice` and `WriteFailure` still need it and the writer needs it as well. `OpenError`, `HeldAgainstWriting` and `ReasonOf` go away here.

There are edge cases. A protected system process whose image path cannot be queried is not counted, so a browser running under such protection would be missed. That is acceptable. Paths given in short-name form have to compare equal to the long image path, which is why the path is made full and long before the comparison. The browser file may simply not exist yet on a first install, and that must not count as a hold. A library loaded by a running program is still detected only through the write-open, and so only when the file is not marked read-only. This is how the header describes it. The holder remains "another or browser" for files other than the browser's own.

Beyond this file, the writer's replace step has to report the sharing violation itself when the system says only access denied for a file that is in use. Callers elsewhere that still use a local `InUse`, or compare against `IsHeldFileError` expecting access denied, need a look.

Tests should pin down two things. First, a file held for good makes the writer report `kReplace` with `ERROR_SHARING_VIOLATION`, not access denied. Second, `HeldByAnotherProgram` should be checked across an idle file, a missing file, a file open sharing reading only, a file open sharing everything, and a file a suspended process was started from, each with and without the read-only mark. After each case the file's contents and its mark should be exactly as they were before.